In the call trace, the opening "call" line should always show an elapsed time of 0, because it marks the start of the call. Today it can show a non-zero value, which misleads anyone reading the trace. Later lines should keep their current timings.

Every trace line is formatted in Write, which computes elapsed as CurrentPlatform().TickCount() minus m_start and prints it in the line's head. The "call" line written by Begin goes through the same path. Any ticks that pass between m_start being captured and that line being formatted show up as its elapsed value. I haven't pinned down where m_start is set relative to opening the file, but the opening work is probably where the ticks go. One option is to reset m_start just before the first line. That would move the baseline that every later line is measured from, and I want the later timings to stay as they are. So instead I'll keep a member flag, m_atStart, declared in the header and defaulting to false. Begin sets it around its Line call, and Write prints 0 while the flag is set.

Begin clears the flag straight after Line returns, so no later Step or End line picks it up. Begin is noexcept, and Line probably handles its own errors, so the flag should not get stuck on. That is worth confirming. When tracing is off, Line probably writes nothing, and the flag does no harm.

A test should use a platform whose TickCount advances between m_start being set and the first write. It should check that the "call" line shows 0, and that the following lines still measure from m_start.